In the Preferences dialog, each tab's controls should sit where the design places them in the dialog. Today they sit wherever the tab strip's own frame and tab bar happen to push them. The offset is wrong, and it differs from tab to tab, so labels, option buttons and the font button are out of place. On the Units tab, the select-all and deselect-all buttons are tall and narrow. Their captions run past the edges when one line is too wide. Those captions should break onto more lines and fit inside the buttons.

The pages of the tabstrip QTabWidget keep their controls at coordinates relative to the page. A page begins at the tab widget's frame corner, below the tab bar. The design, however, gives each page its own origin in the dialog, in twips. It is 360,600 for Options and Number Style, 240,480 for Quantities, and 360,480 for Units. So where a control lands depends on how much room the style's frame and tabs take, not on the design. I can correct this once, on the first show, by adding a new placePages call to the m_shown branch of showEvent. It should run before quantitySelectionStep.

Only the current page has its real geometry at that point, so I read its corner with mapTo(this, 0,0). All pages of a QTabWidget share that corner, so it works for every page. For each page I then shift its direct children by the design origin, converted with twipsToPixels, minus the corner. Only direct children move, because grandchildren inside frames move with their parents. The alternative would be to lift the controls out of the pages and lay them out absolutely on the dialog. That breaks the show and hide behaviour of the tabs, so shifting within the page is simpler. The one thing to watch is a control that leaves its page rect after the shift. The test should check that case as well.

For the captions, I measure the room the style leaves inside the button with SE_PushButtonContents. I then break the text greedily at spaces into lines that fit, using horizontalAdvance. A single word wider than the room still gets its own line. This runs in setCaptions, right after the texts are set, so a change of language also wraps correctly.

The wrapped text now contains newlines. The test helper that reads button text should turn them back into spaces. The tests should pin, for each tab, the dialog position of a first control, and for every tab but Units a last control too, at twips divided by 15, and that each of those controls stays inside its page. For both Units buttons, they should check that the caption's width is less than the contents rect's width and that its height fits.